When no editor is open or the host never drives idle (for example a headless host), the plug-in's idle work (queued UI deliveries, OnIdle) does not run. We want the framework's own idle thread to take over then. It must never run that work at the same time as the host's UI thread, and never while an editor exists.

Right now the Timer is fired only from the host's UI-thread idle entry. OpenUI makes the editor, lays it out and calls OnUIOpen. CloseUI calls OnUIClose, then detaches and deletes the editor. Nothing coordinates either of them with a second thread. If the framework's idle thread starts firing the timer, it could run OnIdle while the UI thread is building or tearing down the editor, or while the host also fires it. So I'm adding a mutable, recursive CriticalSection exposed through GetIdleLock(). OpenUI and CloseUI each hold it for their whole sequence. The host idle path (OnHostIdle, TryHostIdle) holds it while firing. The framework path only try-locks it and backs off when GetUI() is non-null, or when host idle ticked within kHostIdleSilenceMs.

It has to be recursive because OnUIOpen or the timer callback may re-enter code that takes it again. Nobody may hold it while waiting for the host, or the idle thread and the host could deadlock. The framework side uses a try-lock rather than a blocking lock, so it never stalls. The alternative of guarding with the queue mutex would be wrong, because that mutex protects only the queue.

Tests should pin down four things. The framework idle does nothing while an editor exists. It does nothing soon after a host idle. A host idle run during OpenUI waits for it to finish. And two threads never fire the timer at the same time.